Every test class that runs on the emulated USB testbed repeats the same code: it builds a fresh testbed before each test, checks that it is valid, and tears it down afterwards. The device-events test is one of these. Have those classes share that setup so it lives in one place.

Right now DeviceEventsTest derives from QObject. It declares init and cleanup slots and owns a std::unique_ptr<UsbTestbed> named bed. init makes a new UsbTestbed and fails the test through QVERIFY2 with the testbed's error if it is not valid. cleanup resets the pointer. The kestrix-under-emulation test and the programs-under-emulation test have almost the same code. I want one base class in the testbed header that does this per-test setup and owns bed as a protected member.

For this class I change the base to UsbTestbedTest and drop its own init, cleanup and bed. hidrawBusSearchesOnlyAfterANotice keeps using bed without change. Qt's test runner should still call init and cleanup through the protected slots of the base. Any class that needs extra teardown, such as stopping a running program before the testbed goes away, overrides cleanup and then calls the base version. A test should still show an invalid testbed failing init with its error message.